When the window is locked, whether through the lock action or by starting minimised to the tray at autorun, the records stay decrypted in memory. Only the window is hidden. A locked program should hold no records at all. They should stay in the file until the master password is typed again, and the unlock should then bring the view back. If the password is changed elsewhere during the unlock, the program should ask for it again instead of opening with stale data.

Today `ActLockAppExecute` either locks on the taskbar or hides behind the tray icon. Both paths return with the vault untouched, so `FContext.Vault()` keeps every record loaded. `ShowAtStart` behaves the same way on the autorun path. The vault itself is changing so that it can drop its records on lock and read them back in `Unlocked`. What this class needs to do is call `Vault().Lock()` on every path that leaves the window locked. The early `return` in `ActLockAppExecute` gets in the way, so I restructure both branches into an if/else and call `Lock()` once after them. I do the same in `ShowAtStart`. There the non-autorun case returns early, because a window that is shown is not locked.

I call `Lock()` after the window is hidden, not before. A pending save that finds the password changed elsewhere would otherwise raise its prompt over the visible window. Locked first, that prompt can wait for the unlock.

In `CoolTrayIconDblClick`, the dialog checks the typed password against the file, and then `Unlocked(typed)` reads the file. Between those two steps the file can change again. If the vault then reports `IsAwaitingPassword()`, I lock it again and call `UnlockLater()` instead of `Unlock()`, so the user is asked anew rather than let into an empty window.

Tests should pin down several things. After locking, the record tree count is 0 while the password and the database file are kept. After unlocking, the records come back with the expanded group, the selection and the scroll position restored. Autorun to the tray should also leave the records out of memory.